Several list screens load their rows in different ways. The payments screen still fills every open invoice row up front, and the profitability views write every cell before showing anything. Only the clients view reads rows as they come into sight, and it does so with its own code. All these lists should load only the rows in sight, plus the rows that may hold the widest texts, so that large lists open quickly and their columns still fit. The Id and widest-row handling should work the same way on every screen.

Today ViewClient::Form_Load reads the client Ids, caps them at the charged count, and copies them into m_clientIds. Along the way it builds its own QHash from Id to grid row (row + 1). It then asks ListPages::widestIds for the Ids that hold the longest texts and maps each one back to a row through that hash, dropping Ids whose row is not above zero. The payments screen now needs the same pattern for open invoices, so this Id-to-row step should not be written out again there. The shared ListPages helpers should take over the whole job. One helper turns the optional RecordArray and a count into the Id vector. Another takes the per-field longest results plus the Id vector and returns grid rows. Once those exist, the QHash and its include can go from this file.

The edge cases have to behave as they do now. A missing RecordArray must still give zero rows. The count must still cap the rows when the record array holds more than count. Widest Ids that are not in the list must still be skipped rather than turned into row 0. Rows are 1-based, so the header row stays untouched. Tests should pin down that the Id-based widestRows keeps unknown Ids out and returns 1-based rows. The measure-based overload already has a test, but its exact ordering when rows overlap still needs a look.